Walking the list of removed documents with NextDeleted has no defined behaviour once an entry is added in the middle of a walk, or once the store is opened again or reloaded. Callers can get stale or missing DocUIDs. Each walk should return the current Deleted entries, and callers should know when they must start over.

The header promises that the first NextDeleted call takes every Deleted element in document order, and that RewindDeleted starts over. It says nothing about what AddDeleted, Open or LoadXml do to a walk already under way. I want the walk to hold a snapshot: a std::vector of element handles taken from GetItems on the first call, plus a position into it. Each entry's text comes from a new ElementText on the database class. GetChildText reads a named child, not the Deleted element's own character data. Querying GetItems again on every call would avoid a stale snapshot, but each step would rescan the whole document.

AddDeleted is in this class, so it can drop the snapshot itself, and the next walk then includes the new entry. Open and LoadXml probably come from the database base and don't notify this store. Its snapshot would then still point into the previous document, so I state that callers must call RewindDeleted before the next NextDeleted. A test should cover four cases. A walk after AddDeleted starts from the first entry and includes the new one. After LoadXml and a rewind, the walk yields the new document's entries. An empty list returns false at once. ElementText on a null handle returns an empty string.